Today a new mount of a shared table learns the whole table in one turn of its process's loop. A large table therefore blocks everything else the process does. A mount that reaches its table over a link fills gradually, and the local store cannot imitate it. The store needs a setting for how many entries a new mount learns per turn, so that tests and the simulated switch can make mounts fill slowly and only become complete once they have.

Right now the drain in Table, once resyncTaken reports a resync, walks every entry up to highWater in a single pass. It tells each entry if its pending bit was set or the mount is already complete, then calls mountCompleteIs. So the pace is a property of the mount's reader side, but it has to be agreed on when the table is made. I'll store it in the segment's TableHeader as fillPace, written by SharedStore::tableNew from a store-level mountFillPace_ that defaults to 0, meaning all at once. The store also gets a setter alongside changeRingEntriesIs. Putting it in the header rather than on the mount lets any process's mount read it atomically. The setting only affects tables made after it is set. The simulated switch's config then passes it through.

On the reader side, the loop becomes a resumable cursor that covers pace entries per drain and queues another drain until it reaches highWater. Once the mount is complete, a later overflow resync still compares everything at once. One edge case: the ring can overflow mid-fill, which restarts the cursor at 0. A test should pin down that changes made during a slow fill are told exactly once, whether or not the fill has passed their entry yet. Entries present before the mount must not be told, and mountComplete must stay false until the fill finishes.